The group IP and group firmware wizards show lists that are cluttered and inconsistent. The firmware lists move MAC and IP up right after Model instead of keeping their natural order. The previews also carry a text Status column ("Timeout", "Not sent: its model is now …") and a progress percentage, which repeat what each row's state image already says. Each list should show only its meaningful columns, in their defined order. The IP picker should show Model, MAC, IP. The IP preview should show Model, MAC, Original IP, New IP. The firmware lists should show Model, Kernel Ver., Firmware Ver., MAC, then IP (or IP Address in the preview). Row outcome should come from the row image alone.

Today the firmware wizard's picker lists and its transfer preview reorder their headers so that `kcMac` sits at visual index 1 and `kcIp` at visual index 2, straight after the model. The existing test pins exactly that. Both wizards' previews also write a status string into a status column. The IP wizard's watchdog puts "Timeout" into `pcStatus`. The firmware transfer page puts "Timeout" into `tcStatus` when a switch times out, and a "Not sent: its model is now…" message when a switch changed model before the start. While an image upload is running, the firmware row also carries a percentage, and the test reads 50 from `RowProgress(0)` after the first upload-state reply.

The need is presentation. The row image already distinguishes running, writing flash, failed, timeout and error. Because of that, the status text and the percentage are redundant noise, and the column shuffle makes the firmware lists read differently from their column definitions. I want every list to show its columns in their defined left-to-right order and to drop the status column from the previews entirely. In the transfer page, the running state should carry no progress value beside the image.

I could keep asserting on `visualIndex` for each column, as the current test does, but that only pins where two columns land. It would not catch a stray status column still being visible, or a column moved somewhere else. It is more robust to read what the user actually sees. That means walking the header in visual order, skipping hidden sections, and collecting the model's horizontal header titles. I'll put that in a small helper in the test's anonymous namespace and compare the result against a literal list of titles. This checks order, visibility and naming at once, and it works for any `QHeaderView`, so it can serve both wizards.

The production side probably needs a few changes. The firmware wizard's header reordering should go. The status column in both previews should be hidden or no longer created. The code paths that set status text, like the watchdog timeout and the transfer-page timeout and model-mismatch branches, should stop writing it, or at least nothing should depend on it. The transfer page should stop reporting a percentage for the running state. I still need to check whether anything else reads `pcStatus` or `tcStatus`, for example export or copy-to-clipboard code, before I decide whether to hide the column or remove it from the enum. The row states themselves (`riFailed`, `tsTimeout`, `tsError`, `tsRunning`, `tsWritingFlash`) must stay as they are, since they now carry all of the meaning.

There are a few edge cases. The preview uses "IP Address" while the firmware picker uses "IP", so the expected title lists differ per list and shouldn't be unified by mistake. The IP preview has two address columns, "Original IP" and "New IP", and both must stay visible. Hidden sections must be skipped by logical index looked up from the visual position, otherwise a hidden status column could still slip into the comparison.

For tests, I'll assert the shown columns for both IP picker lists and the IP step-two preview at the start of the first IP test. I'll rename the firmware column test to say the lists keep their order and the preview has no status column, and assert the full title lists there. In the upload test, after the first reply the row should be `tsRunning` with `RowProgress` of -1. The status-text expectations for the watchdog timeout, the transfer timeout and the model-mismatch row go away, while their state and image assertions stay.